The end-to-end keyboard test builds its expected frames as the fixed-size 565 frame, and then checks the screen as if that frame were scaled up. The real screen now draws the exercise at the display's own resolution, letterboxed. The model needs to be able to render the same way so its frames match what the screen actually shows.

Right now the model's platform always draws at the fixed frame size, and Frame() unconditionally runs the screen through FrameToRgb32, which assumes an RGB16 image. The test harness therefore compares the desktop shot against a scaled-up 565 frame (FrameOf, ScreenOf, Through565 colours). That no longer matches a screen that draws letters at device resolution. I'll let the model set m_platform->FrameScale from zrv::FrameScaleFor(kFrameSize, screen) before Start, so it draws the same way the screen does. I'm not rescaling afterwards because that would reintroduce blended edges.

Once the platform draws at the screen's scale, Screen() may not be RGB16. Frame() should use FrameToRgb32 only for Format_RGB16 and otherwise convert to RGB32. The test cuts the shot with copy(box) instead of FrameOf. LayoutOf colours drop Through565. CheckScaled should now check two things: the bars are black, and the box holds at most four colours.